The main window gets two things wrong around modal work. If a dialog is asked for while another sheet is open, the second request is silently dropped, so the customer never sees it. Time spent answering an alert, or working inside a dialog, is not counted as activity, so the idle check held back meanwhile can fire as soon as it closes and log the customer out mid-task. Requested dialogs should wait their turn and open afterwards with current data. Answering a question or using a dialog should count as activity. Quitting should still win over everything.

Today the controller keeps its modal bookkeeping in loose members: `modalDepth_`, `keepAliveDeferred_`, `idleCheckDeferred_`, `sheetOpen_` and `quitting_`. `modally` bumps the depth, runs the work and calls `runDeferred`, which fires a held keep-alive or idle check once the depth is back to zero. `doIAmAlive` and `checkIdle` each repeat the same test, setting their own deferred flag unless quitting. `maySheet` refuses any dialog while `quitting_` or `sheetOpen_` is set, and each `show…` method returns early when it says no. Alerts go through the same `modally` as blocking steps.

That explains both complaints. A dialog asked for while another is up is discarded, not deferred. Nothing during an alert or a dialog updates `lastActivity_`, because only the input watcher does that, and input inside the sheet probably never reaches it. So when the held `checkIdle` runs after the alert closes, it measures from before the alert and can already be past the limit.

Adding more flags next to the existing ones would spread the rules across three or four files again. Instead I'm moving all of it into one `ModalGate` member. It knows the modal depth, which timed work is held, whether a sheet is open, the queue of waiting sheet requests, and whether we are quitting. The constructor gives it two callbacks: one that runs held timed work (`doIAmAlive` or `checkIdle`), and `noteActivity`. The gate has two entry points. `modally` is for work the customer only waits on, like a step. `answered` is for work the customer answers, and that counts as activity. `runAlert` moves to `answered`. `step` stays on `modally`, since waiting on the service is not the customer doing anything. Every `show…` method becomes a `requestSheet` closure, so inputs such as the current PFX path are read when the dialog actually opens, not when it was asked for. Each dialog controller gets a `GatedDialogHost` wrapping the window's host, probably so that modal runs and input inside a dialog also pass through the gate. `Dialog<Controller>` keeps host and controller together, and `makeDialog` resets the controller before replacing the host, because the controller holds a reference to its host.

I need to watch the edge cases. A sheet still queued when `quit` is called should probably never open. The sheet completion from `gate_.completion` has to clear the open flag before it starts the next queued request. `doDepCert` still has to see an open sheet, so it asks `gate_.isSheetOpen()`. `noteActivity` no longer records the original window title. It only restores the title when the idle check has already saved it, so activity before any idle check leaves the title alone.

Other code has to follow. `isQuitting`, `viewDidAppear`, `step`, `runAlert` and `quit` go through the gate. `doLogin` reads `loadPfxFileController_.controller`. The `<type_traits>` include goes, since the void and non-void branching now lives in the gate. `withDelegate` builds the controllers that take this object as delegate plus the utility, so the `show…` methods don't each spell that out. Other callers of the old members still need a look.

Tests should cover these cases. A second dialog requested while one is open appears after the first closes, and sees state changed in between. An idle check that comes due during an alert runs once afterwards and measures from the answer, so it does not log out. A keep-alive held during a step runs once afterwards. Once quitting, alerts return the last button, queued sheets never open, and held timer work is dropped.